The web-search settings code still uses names carried over from the old control names. The flag that says whether the ticked web engines open at each lookup is called `useDicOnNet`. The tab's methods are `GetSearchEngine`, `blnUseDicOnNetClick` and `btnSearchEngApplyClick`. None of these say what they do, so the settings struct, tab, controller, tests and fuzzer are hard to read. I want plain names that describe their purpose, with no change in behaviour and no change to the stored Setup.ini keys.

Right now `websearch::Settings` has a bool `useDicOnNet` that defaults to false. `readSettings` fills it from `kUseSearchEngines`, and `writeSettings` stores it back. `WebSearchTab` exposes a getter of the same name, which `WebSearchController` uses to decide whether the engine tabs are visible and whether `navigateEngines` returns -1. The name mirrors a widget object name, not its meaning. I'm renaming the field and the getter to `webDictionariesOn`. On the tab, `GetSearchEngine` becomes `loadSettings`, `blnUseDicOnNetClick` becomes `updateEngineList`, and `btnSearchEngApplyClick` becomes `applySettings`. The private widget pointers get descriptive names too. The signal comment mentions the old method name, so it needs updating.

The Qt object names "blnUseDicOnNet", "SearchDicOnNet" and "SearchEinge" stay as they are, because the tab tests find widgets by those strings. Renaming them would be a separate, riskier change. The INI section and key names stay as well, since existing user files depend on them. Every reader of the field has to follow the rename: the settings tests, the tab tests with their helper accessor, the controller, and the fuzz target that toggles and reads back the flag. This is a pure rename, so the existing tests are the check. They should still show that a missing file reads as off, that writing stores "1" under `UserSearchEngine`, and that the value reads back true.